setAttr and the scene reader disagree on which numbers a numeric attribute accepts. A file cannot put 1.5 into an int or 7 into a boolean, but setAttr quietly stores such values changed. The file rule also seems to reject float values that only round. Both paths should accept and refuse the same values, with the same message.

Today the scene reader uses `representable`: it runs the value through `storeAsNumeric` and accepts it only if the bits come back the same, with NaN allowed through when both are NaN. For a float attribute that probably rejects ordinary decimals like 0.1 just because they round. setAttr refuses only NaN, and only when the attribute's own `numericType` is not double or float. It never looks at compound children and accepts fractions, out-of-range integers and booleans other than 0 and 1. I want one predicate, `holdsNumber`, declared in the header, plus `cannotHoldText` for the shared message, and I want both paths to call them. Integer types need whole values within their range. kInt64 is capped at 2^53, because a double beyond that is no longer the number that was written. Booleans take only 0 and 1. Floats accept rounding but refuse finite values beyond float max.

For compounds, the check must use each child's type. In setAttr it runs before the degrees-to-radians conversion. After the check, the reader stores the rounded value. Generic attributes still skip the check. NaN now fails the whole-number test for integer types. Floats and doubles still accept NaN and infinities. Tests should cover 1.5 on an int, 7 on a bool, 1e39 on a float and 2^53+2 on an int64, checking that both paths give the same message, and that 0.1 in a file loads into a float attribute.